Bones, the skeleton enemy, still cannot be fought. The kind has a name, but the enemy factory builds nothing for it and does not list it as available, so an encounter such as Battle_2Bones has no Bones in it. I want Bones to fight like the other thrown-attack enemies. On each turn it throws either its big bone (1.25 times normal damage) or its small bone (normal damage) at a living party member. The bone hits a second after the turn starts and then flies back, and the whole turn lasts a second and a half. Between turns it stands holding both bones.

The enemies in this file share one pattern, and Enemy_Sludge shows it best. There is a static Kind_Resources holding what every live member of the kind needs. The constructor acquires it with a loader lambda and the destructor releases it. A static_start resets it, take_turn runs a timed turn against now(), and draw_fore draws the projectile. Bones already has an Enemy_Kind entry and a name from enemy_kind_name, but there is no class behind it. So make_enemy falls through to its default and returns nullptr, and enemy_kind_available reports false for it.

I will write Enemy_Bones on that same pattern and not invent a new mechanism. The big bone image, the small bone image and the throw sound go in a shared struct, so two skeletons in one battle load them once. The live count reaches two, and the struct goes away when the battle ends. Reusing Kind_Resources also means static_start_enemy_kinds must call the new static_start. The header needs the class and the shared struct, and make_enemy and enemy_kind_available each need a bones case.

The turn is driven by elapsed time and a small phase counter, not by frame counting. The first call does the setup. It picks the bone with tav::util::rand(0, 1), takes rand_living_player as the target, and records turn_start. It plays the shared enemy attack sound when velk::globals exists. It also fixes the landing point once: the target's draw position, shifted by half a tile less half the bone's height. After wind_up the throw sound plays once, guarded by a flag. Once elapsed time passes bone_lands, hit fires exactly once with 1.25f or 1.0f, and once it passes bone_back the turn ends. The phase counter and the hit_done and throw_sound_played flags keep each event to a single firing, however coarse the ticks are. Because the checks are strict comparisons, the hit lands on the first tick after the second is up.

The turn code has to handle some missing pieces. If no living player is found, target is null and the landing point falls back to the skeleton's own position. I still need to check how hit treats a null target. If the shared resources failed to load, the bone height counts as zero and no throw sound plays. draw_fore returns early unless both images exist.

The drawing follows the turn. Between turns both bones are drawn through draw_enemy at fixed spots on the body, so they tint like the rest of the enemy. During a turn the bone that stays is drawn plainly. The thrown bone rocks back and forth with a triangle-wave angle while rising 8 pixels during the wind-up. Then it travels in a straight line to the landing point while spinning, and travels back the same way. The draw code hard-codes 500 and 1000 rather than reusing the named constants, so I must keep the two in step.

The tests should pin several things down. In the thrown-enemy timing table, the big and small throws should each land at about 1008 ms and end at about 1504 ms, which is probably the first frame past each mark, with their different damage. The resource test should join two Bones, expect a live count of two and a non-null big_bone, and expect get() to be null after end_battle. The encounter test should add Battle_2Bones with its two Bones at the layout's positions, noting the 26 x 32 size.